Several UI source files each keep their own small helpers for turning std::string or string_view text into QString, and for wiring a list of AppModel change signals to a slot. Because of this, the same conversion is written in three or four different ways. I want one shared way to do both, used consistently by MainView and the library views. Behaviour should stay the same and the files should be easier to read.

Right now MainView has a file-local qtext that takes a std::string_view and builds the QString with fromUtf8, passing data and size. Further down, the same file calls QString::fromStdString directly for the product id and the search text. The library page file defines its own qt(const std::string&) and its own connectAll, which takes a receiver and a std::function. The product views file spells out the fromUtf8 form again for cancelHelp and loops over signals by hand. Both of those files also have a copy of a now() clock helper. I'm putting the conversion and the multi-signal connect into a shared ViewSupport header, and each file will include it.

The shared qt has to accept both string_view values (rawValue, title, cancelHelp) and std::string values (productId, searchText), so it probably needs overloads or should take a string_view. I also have to confirm the header really provides what replaces now() in those files. In MainView I'll delete qtext and call qt wherever qtext or fromStdString appear now. I'm moving connectAll to take the receiver after the signal list, plus a member-function slot, because that reads like Qt's own connect and avoids a lambda. A test should check that the section and productId properties, and the search field text, still get the same UTF-8 strings as before, including non-ASCII input.